After a save, the formation context menu still offers to revert to the "loaded file", though it now reverts to what was saved. Also, when undo or redo would drop typed panel edits, the question does not say which step it would take. The menu should say "saved" after a save, and the undo/redo question should name the step, so the user knows what they are agreeing to.

Today `markSaved` moves `m_reference` to the saved bytes, but `showHistoryMenu` always builds the label "Revert formation%1 to the loaded file", so the menu contradicts what revert will do. `dropPanelEditsFor` takes only the verb and asks "The panel has changes that are not written into the table. Undo anyway and drop them?", which never names the step. I track where the reference came from with a flag: `startHistory` clears it and `markSaved` sets it. I check the flag rather than comparing bytes, because a save can write the same bytes that were loaded and it would still be the saved file. The menu then picks "saved" or "loaded" from the flag. `dropPanelEditsFor` takes the verb and the step name from `undoText()` or `redoText()`. I upper-case the step's first letter, probably because the step names start in lower case, and guard against an empty name. It asks "%1 '%2' and drop what you typed in the panel?", with the verb as the confirm button.

The history tests need to pin the exact texts. After a save, the menu must list "Revert formation 4 to the saved file" as disabled. In `typedEditsBeforeAStep`, undo and redo must ask "Undo 'Edit of formation 3' …" or "Redo …" exactly. Other steps keep the "Write them now?" question, and the test should compare that one in full too, not just its start.